Cancelling through the progress callback only takes hold once a whole case has finished. A single case can run to billions of time steps, close to a minute, so a caller who asks to stop waits that long, whether the sweep runs on one thread or several. A design's golden-section refining behaves the same way: it ignores the ask and does not show up in the progress total. Asking to stop should end a sweep, answer or design within a second or so. The progress total should also count the refined cases, so callers can see that refining is under way.

Today the progress callback for pexmoor_sweep, pexmoor_answer and pexmoor_design is probably consulted only when a case completes. The existing ProgressCancelsTheSweep test stops after one call, which fits that reading. For short cases this is fine. For a case like a 60 ns pulse on a system whose record spans ten periods of mode 1, the grid runs past 1.5 billion steps, and nothing reaches the callback until the integration ends. A caller who decides to stop after a second cannot be heard for most of a minute.

The fix has two parts. The integration loop has to check a stop flag every so many steps, not only between cases. The callback also has to be called while a long case is running, on a time basis, because a Stopper that waits 1000 ms before asking would otherwise never get the chance until the first case returns. With several threads I mean to keep one shared stop flag that every worker polls. The callback stays on a single thread, or at least its calls never overlap. The test's Stopper keeps plain, non-atomic fields, and I want that to remain legal for users. Another route would be to split cases into chunks and cancel between chunks. That would reshape the integrator's state for no gain over a cheap periodic check.

The design path needs the same treatment in the golden-section refining. Once the grid's cases are scored, the refining integrates more cases between them. Those cases should poll the same flag, and the progress total should grow past the grid's count so callers see the later work. I would guess the reported total is fixed at the grid size today, and the refined cases probably need adding to it as they are scheduled. The answer JSON carries a refined_cases count, and it should be non-zero whenever refining actually ran.

Edge cases: on cancellation, pexmoor_answer must leave json as nullptr and length as 0, and must not leak the partly built text. The message must read "cancelled", as it does now. Once the callback has asked, any later calls must not restart or confuse anything. The Stopper returns 0 again afterwards, and the library should treat the flag as sticky. The check interval must be cheap enough not to slow the plain integration measurably, yet short enough to stop within the second I am promising.

The tests pin this down by timing. The sweep test builds longCase, first asserting that the grid is not too_long and that nt exceeds 1.5e9, so the case really is long. It runs two copies on 1 and on 2 threads, has the Stopper ask after a second, and requires the stop to land within five seconds of the ask. The bound is loose so slow machines do not flake.

For refining I use a design with three k2 values at a 2.7e-6 s pulse. Its grid is quick, and its refining is long. The Stopper asks only once the total passes three, which proves the ask arrives during refining, and both pexmoor_answer and pexmoor_design must return cancelled promptly. A last test lengthens the pulse tenfold and lets the run finish. It checks that the largest total seen exceeds the grid count and that refined_cases is not 0.